The golden-image test helper is told to rewrite its reference pictures through an environment variable named UPDATE_GOLDEN. That generic name sits apart from the project's QB_-prefixed names such as QB_GOLDEN_DIR. Users should set QB_GOLDEN_UPDATE=1 to refresh golden pictures. The failure message for a missing golden picture should name that variable.

Today matchesGolden builds the path from QB_GOLDEN_DIR and reads getenv("UPDATE_GOLDEN"). When that is exactly "1" it writes the image with writePPM. Otherwise it reads the stored PPM and compares it. If the file is missing, the failure text tells the user to set UPDATE_GOLDEN=1. The unprefixed name does not match the QB_ convention used for the directory, and being so generic it could collide with something else in a developer's environment. I am renaming it to QB_GOLDEN_UPDATE, and I am changing both the getenv call and the hint in the failure message so they stay in agreement.

I am not keeping the old name as a fallback, because two spellings would only confuse people. The trigger stays exactly "1" and other values still compare. Scripts, docs or CI steps that set UPDATE_GOLDEN probably need the new name, and that still needs a look. A quick check is to run a golden test with no golden file present: it should fail with a message naming QB_GOLDEN_UPDATE, and setting that variable to 1 should write the file.